Windows don't work well on Wayland desktops. Startup can crash on some compositors. Windows come out tiny on scaled outputs. Programs also assume they can place their own windows, which Wayland doesn't allow. Window code needs to know which driver is running and how large to draw, so graphics look right everywhere.

Today the UI thread only says whether a display could be opened and, if not, why. It doesn't record which video driver started, and it doesn't track how many screen pixels each picture pixel should cover. Because of that, NativeWindow creates windows at their raw client size and asks for the requested position, even on Wayland, which ignores programs' window placement. I'll store the chosen driver and an integer scale on the UiThread. The scale defaults to 1 and is meant to fall between 1 and 4, probably derived from the desktop's scale. I'll expose both through const accessors, plus a places_windows() answer that is true for every driver except "wayland".

A single predicate is better than having callers compare driver strings themselves. The offscreen and x11 drivers still count as placing windows. NativeWindow then multiplies the window size and position by scale(). Tests should check that places_windows() is false only under Wayland, and that scale() stays 1 when the constructor hasn't set anything else.